When a keystore file names an unsupported kdf, prf or cipher, the error message copies the file's string into the text as it is. A crafted or damaged keystore can therefore put control characters, NUL bytes or terminal escapes into messages that users see and that get logged. Those values should appear in a visible, escaped form, the way other user-facing errors already show untrusted text.

Right now read_kdf and parse check the kdf, the prf and the cipher against the names they accept. On a mismatch they build the error with plain string concatenation around backticks, so the string taken from the JSON reaches the message byte for byte. JSON string escapes can hold any code point, NUL included, so one of these fields can carry newlines, ANSI sequences or embedded zeros. These then end up in the terminal or in a log.

The project already has qel_core::shown. From the vault test's expectation, it probably renders a NUL as \x00 and leaves ordinary text alone. I'll include its header and wrap the three interpolated values with it rather than writing a separate escaper here, so keystore errors match the escaping used elsewhere. The message text around the value stays the same. A normal unsupported name like "pbkdf1" should still read exactly as it does now. I should check whether other string_member values are echoed in this file. The three sites I know of are the kdf, the prf and the cipher.

Tests should feed a keystore whose cipher or kdf contains a \u0000 or a \u001b and assert that the message shows the escaped form. A plain unsupported name should still produce the same message as before.